The digest check for a downloaded package is part of the updater's public interface, so any caller can invoke it directly, and it deletes files as a side effect. It should be usable only from inside the update flow, leaving the public surface limited to the intended steps.

Right now keepsDigest sits in the public section beside downloadPackage and installPackage. According to its comment, it checks the file at `path` against the entry's stated digest (packageProblem), and when the file does not match it logs and deletes it. That makes it an internal step. Exposing it invites outside code to run a check that removes files, or to treat it as one of the steps callers sequence themselves, the way they do with downloadPackage and installPackage.

I'll move the declaration, unchanged, into the private section next to signatureHolds and acceptRelease, which are the other verification helpers. The signature and comment stay as they are. It is probably called from downloadPackage or downloadAll, so member access keeps working. Before moving it I still need to search for callers outside the class, including tests or friends, since any of those would stop compiling and have to go through the public download path instead. A test should confirm that a mismatching package is still deleted when it arrives through the download path.